When `quorlin-cli serve` stops because poll() fails with an error other than EINTR, it still exits with the normal "done" status. Supervisors and scripts can't tell a crash-like failure from a clean shutdown. That failure should produce a failing exit status.

Right now the run loop calls Replace() repeatedly until the poll step returns false, then calls Stop() and unconditionally returns kExitDone. When poll() returns a negative value and errno isn't EINTR, the poll step prints "quorlin-cli serve: poll: …" to stderr and returns false. That is the same false the loop sees on an ordinary stop, so the process exits as if nothing went wrong. The only fact the caller gets is true or false, and nothing in it says why the loop ended.

I'll add an m_status member, initialised to kExitDone, set it to kExitFailed on the poll error path, and return it after Stop(). Stop() still runs either way, so the slots get shut down even on failure. Changing the bool return to a tri-state would spread into every caller of the poll step, and a member is the smaller change. EINTR keeps its existing handling. Other false-returning paths probably deserve the same review. A test should force a poll failure and check for kExitFailed, and check that a normal stop still yields kExitDone.